When a server allows pipelining, a mail run sends only 64 TOP and RETR commands ahead of their answers. On servers that answer slowly, the run stalls waiting for replies and large mailboxes take longer than they need to. The run should keep more commands in flight so it overlaps more work with the server's answers. Rows must still be stored under each mail's own date, and data mails must still be fetched while later headers are being asked. The benchmark should measure the same depth the run uses.

Today kCommandsAhead is 64, so the run never has more than 64 TOP and RETR commands outstanding. With a server that delays every answer, the window fills and the run waits a round trip before each further command. I want to double it to 128. That trades a bit more buffered, unanswered work for fewer stalls, and servers that advertise pipelining should cope with it. BarePipelined in the benchmark hard-codes its own kWindow of 64, and its header comment says "64 commands ahead". Both need to move to 128 so the bare baseline still matches what the run does; otherwise the comparison against the goals is skewed.

The test DataMailsAreReadWhileTheLaterHeadersAreAsked checks that the first RETR comes before the last TOP, which is the point of interleaving. It uses 150 messages, with every fifth one a plain note. That is only a little over twice the old window, and a window of 128 would bring the interleaving much closer to the end of the run. I am doubling the mailbox to 300 so the test keeps the same size relative to the window. That also keeps it a real check that headers are still pending when data is first fetched.

The expected figures follow from i % 5. Of 300 mails, 60 are notes and 240 are data mails. So stored and the RETR count become 240, the TOP count becomes 300, and readCount must be raised to 300 so the run reads them all. The per-mail check on CH01 and DateTime runs over all 300 mails to confirm that every row sits under its own mail's date.